The upgrade engine tracks its progress as a bare integer from 0 to 8, so code and tests that check where an upgrade stopped compare against magic numbers. The stages should instead have readable names that show what each one does, and tests should say which stage a failure stopped at.

Today UpgradeState holds an int state. UpgradeStep switches on literals 0 through 8 and assigns the next number by hand, and UpgradeStateName maps those same numbers to console strings. This firmware test asserts that a failed device check leaves state at 0 and a failed erase leaves it at 2. Those numbers only make sense to someone who remembers the switch. I'm replacing the int with a scoped enum, UpgradeStage, with one value per case, declared in the order an upgrade runs through them. Being scoped, it won't silently compare against or be assigned from an integer, so a leftover numeric comparison won't compile.

The header loses UpgradeStateName, so any caller of it probably needs a look. In this test, the bootstrap-read failure (register 60006) should leave the stage at kCheckDevice. The failed flash erase should leave it at kErase, with zero flash writes. That pins down that a failing device check or erase step doesn't advance the stage.